Laying out and printing long reports is slower than it should be. For every band of every row, the layout re-derives things that never change from one band to the next: each control's font and line height, the top-to-bottom order of the controls, the section's lowest bottom edge, and the line breaks of plain captions. Painting then measures every line again even when it was already measured at the same resolution and found to fit. Reports with thousands of rows should lay out and paint noticeably faster, with exactly the same pages as today.

Right now `layoutBand` does everything from scratch on each call. It asks `definition.fontOf` for each control's font and `measurer.lineHeight` for its line height. It rebuilds the `placement` vector and the `lowestBottom` maximum. It fills and stable-sorts an `order` vector by `top`, allocates a fresh `movers` vector, and calls `measurer.wrap` on every text, labels included. None of that depends on the row except the field values and placeholder captions, so a report with many detail bands repeats it all once per row.

I'll work out what a section always needs once, in the `Private` constructor, and keep it per section kind. That covers the fonts, the line heights (0 for `Line` controls, as the band never uses them), the top-down order from the same stable sort, and the lowest bottom. `placement` and `movers` become members that are reset with `assign` and `clear`, so their storage carries over from band to band. A label without `expandsPlaceholders` always wraps the same way. I'll keep its broken lines in an optional slot per control and fill the slot the first time the band is laid out, not in the constructor. That keeps the constructor cheap and leaves the wrap in its usual place. Fields and placeholder captions still go through `wrap` every time. The other option, a general wrap cache keyed on text, would cost a hash of every string for every value. Indexing by control is cheaper, and it only holds text that cannot change.

The second saving is on the painting side. `wrap` is gaining an out-parameter that says whether every line was measured whole and found to fit, at the measurer's resolution. I'll record that on the item as `fitsAtDpi`, using the measurer's `dotsPerInch()`, or 0 when it is not known. A painter at the same resolution can then skip measuring again. Some cases have to clear it. `squeezeOnto` keeps an over-long value whole, and the painter squeezes it, so it must set 0 there. `resolvePageCount` re-wraps the pending text once the page count is known, so it must refresh the flag from that new wrap too. It then cuts the lines to those that fit in height. I believe the flag stays valid after that cut, since the flag is about width and dropping lines doesn't widen the rest. A cached caption carries its flag along with its lines.

The painter compares `fitsAtDpi` to the device's logical DPI. It uses -1 when the X and Y resolutions differ, so a 0 or a mismatch always falls back to measuring. That looks right, but I still need to check it against the rest of its loop.

The sheet size conversion is being shared. The constructor will compute the page size from `definition.page.sheetLayout()` through a free twips conversion, instead of the member `sheetSize()` or the document's own `pageSize()`, which duplicated the same arithmetic. Any other callers of those two methods need a look, since both methods go away.

For tests, the main thing to pin down is that documents come out unchanged, text for text and rect for rect, on a report with growing and moving controls. A fixed caption repeated over many bands should give the same lines each time, while placeholder captions and `%p` still resolve per page. `fitsAtDpi` should be 0 for squeezed values and equal to the measurer's DPI for ordinary fitting text. Painting at a different resolution should still measure and squeeze the way it did before.